Every kind of edit in the data entry frame (typing in a cell or in the comment memo, deleting a record, changing a field, updating a data source) has to mark both the data and the page as needing a save. Today each place sets the two flags by hand, and the comment's hookup lives in a different file from the rest. I want one definition of "there is a change to save", so a future edit path cannot set only one flag and silently skip the save prompt.

Right now `DatosModificados = 1; PaginaModificada = 1;` is written out in several places. It appears in the `AfterDelete` handler and the field-notice subscription in `EnlazarTablas`, in the per-grid `AlTeclearEnCelda` lambda, and in `DataSourcesUpdateData`. It also appears in `MemoComent->AlEditar`, which `EnlazarManejadores` wires up in this file. I want a single file-local function in the anonymous namespace of the file that holds `EnlazarTablas`. Every one of those callbacks will point at it. Because the function is file-local, the comment memo's hookup has to move into `EnlazarTablas` next to the grid hookup. That also fits its meaning, since the comment is data like a cell. The subscription keeps its `t->Modified()` and `!DataMod->CargandoTablas` guards.

Once the memo line is gone, this file probably no longer needs `MemoDatos.h`. I still need to confirm nothing else here uses it, and that the other file has the header for `AlEditar`. I also need to check that `MemoComent` exists when `EnlazarTablas` runs, and that nothing later overwrites its `AlEditar`. A test should confirm that typing in the comment memo, typing in a grid cell and deleting a record each set both flags, and that field notices during table loading set neither.